Today there is no way to move forms from one table's form list into another's, or between a table and the project form list. Callers need to move a batch of forms, each named by its table and form id, into one chosen target. The move must lock every list involved at once, and refuse to run if any of them is held elsewhere. A form whose name the target already has should stay where it is, with all such names reported together. A form should never end up in neither list. The database also needs to hold a help-tips manager, so the dialogs database can read its tips.

The database can already find a table's form list through GetCritHandle and GetTableFormList, and the project list through GetProjectFormList. It can look forms up by id or name, and the lists can add and remove forms under a user lock. Nothing combines these into a move. I want one entry point that takes parallel vectors of table numbers and form ids plus a target table number. A table number that names no table means the project list. I treat only 1 through INT16_MAX as candidates for GetCritHandle and fall back to the project list otherwise, so 0 or a number like 99 lands there. If the target list is missing, or the two vectors differ in length, the call returns false at once.

For locking I gather the target list and every distinct source list, and take a single lock over all of them with AcquireMultipleObjects, using kUserLockWait. I could take one lock per form or per pair, but then a list held by another user could stop the batch halfway, leaving some forms moved and others not. With one acquisition, a list locked elsewhere stops everything and the call answers false. I skip duplicates with std::find, because asking to lock the same form-list resource twice in one request is probably at best redundant.

The order of each move matters. Removing from the source first and then adding to the target risks losing the form if the target refuses it. So I add to the target with AddFormWithLegacyInfo, carrying the form's record and id, and check that it is really there. Only then do I remove it from the source. If the source still holds the form after Remove, I take it back out of the target, so it stays where it was. Pairs whose source is the target, ids the source does not have, and ids the target already holds are skipped quietly. A name the target already uses goes into a conflicts list and is skipped. That check goes through GetFormIDFromName, which probably compares names without regard to case, so "entry" blocks "Entry".

I release the lock before reporting. No group manager follows forms here and no server is told; I note that so it is a known gap rather than an oversight. The conflicting names are joined into one message. Its text comes from gs(682, 20), falling back to "A form of the same name is already there:", and it goes to stderr. The return value is true only when some form actually moved. The header has to say this: false also covers "nothing to move", not only "could not lock". I declare the method virtual in the class.

Separately, the database needs to own a tips manager: a unique_ptr member that is null until opened, a plain getter, a setter, and GetTipsManager_resource. The last one dynamic_casts to the resource-backed kind, because some callers need that kind specifically. This brings in the tips manager header. Localization probably needs including for gs. The application tests then read tip 300 of the dialogs database from a resource file in the extensions folder.

The form test should pin down several cases. A mixed batch into table 2 moves the unclashing forms with their ids and names, and leaves the name clash in place with "already there: Entry" on stderr. An unknown target number reaches the project. A missing id and a same-list move both return false. A form list held through AcquireFormList blocks the move until it is released.